Converting a number given as text in a request argument costs more than it should. Every request that passes a number as text goes through the signed, unsigned or floating-point reader, and the call itself now costs more than the work the reader does. I want these readers to cost as little as possible per request. Their results must not change: the same texts are accepted, refused as badly formed, or refused as out of range. The same value is stored, including when the number is out of range, and errno is left as the C library set it.

Today the header only declares ReadSignedText, ReadUnsignedText and ReadFloatText, with their default bounds, and the bodies live out of line. Each body copies the view into a std::string so that strtoll, strtoull or strtod sees a terminated text. It clears errno and converts. If the end pointer stops short of the copy's end, it reports BadFormat. Otherwise it stores the value and reports OutOfRange on ERANGE or when the value is outside the bounds. The unsigned reader also reports OutOfRange when the text starts with a minus sign, even after leading white space. The float reader's comparisons are written so that a NaN passes.

These bodies are tiny, and they run on every request that gives a number as text. The call boundary is a real share of their cost, and the compiler can't see through it at the call site. This fits the other trimming on the argument path: the NUL check becomes a plain loop, the header frame no longer writes entries it won't read, and the EndpointCall destructor becomes inline. So I'll define the three readers inline in the header, right after the declarations.

I considered replacing strtoll and the others with a hand-written parser or with std::from_chars. Neither keeps the contract. The documented behaviour is "as strtoll reads it with base 0": leading white space, a sign, a "0x"/"0X" prefix and a leading "0" for octal, and from_chars handles none of these the same way. Matching all of that by hand would be a behaviour change dressed up as an optimisation. Keeping the C library calls and only removing the call boundary is the smallest change that gives the gain. I'll keep the std::string copy as well. For short number texts it should stay in the small-string buffer, and I'll update the top comment so it no longer suggests every call allocates. The minus-sign check for unsigned text is longer and only used on one path, so it stays out of line as StartsNegative, declared in a NumberTextDetail namespace. NumberTextRefusal builds messages and isn't hot, so it stays out of line too.

Mechanically, the header now needs cerrno for errno and ERANGE, and cstdlib for the strto functions. The declarations become inline and keep the default arguments; the definitions must not repeat them. In the source file I have to delete the old definitions, or they will clash with the inline ones. Whatever helper tested for a leading minus there has to become NumberTextDetail::StartsNegative with external linkage, so it can no longer sit in an anonymous namespace or be static.

Edge cases stay as before because the logic is the same. A text with an embedded NUL makes the conversion stop early, and the end check reports BadFormat. Trailing characters do the same. The value is still stored before the range test, so a caller sees the number read even when it is refused. errno is set to zero and then left as the library leaves it. For the float reader, ERANGE also covers underflow to a subnormal or zero, and that remains an OutOfRange result.

Tests should pin the contract so the move can't drift. They should cover:
- decimal, hex and octal forms, with leading white space and signs;
- minimum and maximum accepted inclusively, and one step past each refused;
- values past the 64-bit range refused through ERANGE, with the value still written;
- "-1" and " -0" refused by the unsigned reader;
- trailing garbage and an embedded NUL reported as BadFormat;
- NaN passing the float reader, and overflow and underflow both out of range;
- a text longer than the small buffer still converting correctly.